Every CV action in the simulation controller (plotting the voltammogram, the distance and time profiles, saving the CV and profile CSVs, and sending a CV or profile to analysis) repeats the same block. Each one plans the profile source from the settings, shows a notice box with an "empty" message, and otherwise hands errors to its own failure handler. There are seven copies, and they differ only in the dialog title, the empty text and whether Kelvara's kernels are used, so they drift easily. I want a single shared path for this, with each action keeping its exact current messages and behaviour.

Right now each CV entry point opens with the same sequence. It makes a shared ProfileSource and assigns plan_profile_source(s, kelvara) to it inside a try block. A SimNotice is caught, and if show_notice returns true an info box with a caller-specific title and text is shown, then the function returns. Any other std::exception goes to the local on_failure lambda and the function returns. The copies differ only in the kelvara argument (uses_kelvara(s), the precomputed kelvara, or a literal false for the profile CSV and send-to-analysis paths), the title ("CV プロファイル", "解析へ送る", "CV", "CVを解析へ") and the text ("プロファイルがありません。" or "データがありません。"). The on_failure lambdas really do differ. The distance plot only logs, and the others log and show errors with their own titles, or only show them. So the handler has to stay with the caller.

I'll add a private member, cv_source(kelvara, empty_title, empty_text, on_failure). It returns std::shared_ptr<ProfileSource> on success and nullptr once the user has already been told why there is nothing. Each caller then becomes two lines: call it, and return if the result is null. The helper reads ctx_.state.sim itself instead of taking the settings. That works because every caller's `s` is that same object, at least in the visible cases where it is bound as `SimSettings& s = ctx_.state.sim`. The other profile functions probably bind it the same way, and I should confirm that. I'll pass on_failure as a const std::function reference so each distinct lambda can go in unchanged. A second option would be a template or having the helper throw, but a null return keeps the "user already informed" outcome explicit and fits how the callers already return early. Building the source with make_shared from the planned value, instead of default-constructing and then assigning, also drops the need for an empty ProfileSource in the middle.

There are a few edge cases to keep intact. When show_notice returns false, the info box must not appear, and the action still aborts, as it does today. The comment about always using the built-in kernels on the CSV path should stay next to the call that passes false, since that is the reason for the literal. Catch order matters: SimNotice has to be tried before std::exception. SimNotice may derive from it, and the order the callers use now has to be kept inside the helper. Also, SimNotice is only forward-declared as a class in the header, so the helper's declaration should use struct ProfileSource in the same style and needs <functional> and <memory> in scope.

Beyond the profile functions here, the voltammogram plot, the CV CSV save and send-CV-to-analysis in the other source file get the same rewrite. The header gains the declaration with a comment describing the null contract.

A test should check three things for a representative action. A notice that asks for the box produces exactly the caller's title and text. A notice that does not ask for it produces no box. A planning error goes only to that caller's on_failure. In every one of those cases no job is started. Another test should check that the profile CSV and send paths plan with Kelvara off even when the option is on.